The text area's "changed" mark, which decides whether the user is warned about unsaved text, is worked out separately by the Windows control and by the browser page. Each front end guesses from the text's size and from what each edit reports. An edit that does nothing, such as Backspace at the very start, leaves an empty step that a later Undo "takes back", and that marks the text changed though nothing changed. I want one answer, kept by the editor: any edit, undo or redo that really alters the text marks it changed, and nothing else does.

Today TextControl wraps every edit in the Edited template. It records the text's size, runs a lambda, and sets its own changed_ if the lambda returns true or the size moved, then calls Moved(). Erase returns false and relies on the size. Type returns true unconditionally. Paste returns whether the clipboard text was non-empty. Undo and Redo pass on their own result. The page side has a copy of this logic in its Edit helper, which calls PageTextArea::MarkChanged and returns 0 or 1 to the JavaScript. SetText and AppendText in both front ends also set changed_ by hand. So the same rule lives in four or five places, and each new edit path has to remember it.

The guesses can be wrong. Backspace at the caret's start, or Type with nothing, reaches TextEditor::Replace with an empty range and empty text. Replace still builds an undo Edit for that. A later Undo then returns true for a step that changes nothing, and the wrapper marks the text changed. The one place that always knows whether the text changed is TextEditor::Apply, so I keep the flag there, with changed() and set_changed(). Replace returns early when start equals end and the text is empty, so no empty step lands on the undo stack. TextControl and PageTextArea then read and clear the editor's flag in Changed and SetUnchanged. Their own changed_ members go, along with Edited and Edit. The call sites become plain edits followed by Moved(). I keep MarkChanged on the page, but only for the failed-save case it still serves, and it now just sets the editor's flag.

What else moves: page_type, page_erase and page_undo no longer have anything meaningful to return, so they become void. The JavaScript that calls them, text_view.js and probably text_input.js, needs a look in case it used the 0/1 result. SetText and AppendText stop setting the flag themselves. That is correct only if both reach Apply; SetText does, per the test. I should confirm AppendText does too. An empty append would no longer count as a change, which seems right.

The test should pin this down. SetText marks changed. After set_changed(false), an Erase at the text's start, an empty Type and a selecting move leave it unchanged. Each undo and redo step that alters the text marks it changed again. Undo with nothing left still returns false.